Help topics arrive from whoever asks for help, and the help window shows any file a topic names. A topic with "../" steps, an absolute path, backslashes, or a link inside the help folder that points elsewhere puts an arbitrary file from the machine in the help window. Topics should be confined to the help folder; anything else should show a one-line "not in the help folder" page. The help window also opens at a fixed size with no regard for the screen, so on small displays part of it, including its scroll bar, falls off screen. It should open wholly on the screen, and come back onto it when reopened.

Today `pageIn` builds a topic's page by running `QDir::cleanPath` over the folder joined with the topic and turning the result into a file URL, with no check on where that path ends up. `htmlHelp` passes it to `showPage`, which either shows the file or says it was not found. A topic like "../secret.htm" or "sub/../../secret.htm" therefore resolves outside the folder and is shown. For the window, the constructor resizes to 640 by 520, and `htmlHelp` only calls `show()` and `raise()`. Nothing relates the size or position to the screen's available area.

For topics, I want a check before the URL is built. It refuses a leading slash and any backslash outright. It requires the cleaned page to start with the cleaned folder plus a slash, which rules out ".." itself and every escaping "../" path while still allowing "sub/../csp.htm". It then compares canonical paths so that a symlink inside the folder pointing out of it is refused too. A page that does not exist has no canonical path. That case should pass the check and fall through to the existing "not found" handling, so the two messages stay distinct. `pageIn` returns an empty URL for a refused topic. Empty already means "no folder", so `htmlHelp` must tell the cases apart by checking whether the folder is empty. It then calls a new `showRefused` on the window, which logs a warning, clears the current page, marks it not found and shows "The help page %1 is not in the help folder." with the topic HTML-escaped. The header comments for `pageFor` and the class should say that topics are confined.

For placement, the fixed resize becomes a preferred size of 900 by 720. The window gets a method that, the first time, sizes itself to fit the available area of the active window's screen (or the primary screen) with an allowance for the frame, then centres itself. It remembers that it has been placed. After `show()` the real frame is known. If it sticks out, because the user left it half off screen or the frame is bigger than allowed for, I move it, and shrink it only as a last resort, so it lies inside the area. Later requests keep the user's position and size as far as the screen allows. `htmlHelp` calls this instead of `show()` and `raise()`.

The tests in this file pin both behaviours. A table of topics covers the ordinary page, a subfolder page, a harmless "..", escaping "../" forms, a deep "../../…/etc/passwd", an absolute path into the temporary dir, "/etc/passwd", a backslash form, bare "..", and a symlink to a file beside the folder. For each case the test checks that `pageFor` is empty exactly when refused and that `pageFound` matches. It checks that the secret file's text never appears, and that the refused page says exactly the one-line message naming the topic.

The screen test opens the contents and checks that the frame lies inside the primary screen's available area. It checks that the size is at least the smaller of the preferred size and three quarters of the area, a lenient bound since the implementation may leave more margin. It then moves the window so it hangs below the bottom edge, sends another request, and expects the frame back inside, the size unchanged and the left edge kept where the user put it.